When the Windows session ends while backup copies are still in progress, the process can be killed before those copies finish. The saved settings then leave out the files that were being copied, so they are lost. Every admitted file should be either copied or recorded as pending when Windows ends the process.

Today EndSession cancels the backup threads, takes the undecided names and then calls WaitForBackupThreads(true). The settings are written only after that wait, once the session end returns. Windows may end the process during the wait. The names a backup thread has taken off a task's FileList but not yet copied are then in neither place, so they drop out of the saved settings. Moving the save before the cancel would not help, because the thread would still hold its names.

So I need the thread to say, at any moment, which of its names are not done. Reports come in list order, so a count of reported names is enough to give NotDone. I put each such name back into the task's FileList, remembering only the ones Add actually inserted. I call OnSaveSettings, then remove those remembered names before the wait, so that the thread's own handling of unfinished names decides the final state. The test should save at that first OnSaveSettings and check that each admitted name is copied, pending or undecided at that moment, and that no name outside the filter is either copied or pending.